The device list keeps its rows in three places that must agree by hand: a fixed-size record array with a separate device count and selected-row field, a name list, and display rows plus UID choices that callers have to rebuild themselves. Tests that seed a layout need several steps to keep these in step, and one slip leaves the view stale. Writing a patch or an addressing plan also reads the table while the write runs, so an edit during that time changes what gets sent. I want one list the view follows, and writes that send the addresses the window showed when the write was asked for.

Today the DeviceTable holds a fixed Records array sized by MaxDevices, with a DeviceCount saying how many entries are live and a plain SelectedRow field. The labels come from a separate name list through LabelOfRow. The service keeps its own view_ rows and updates them through AddRow and UpdateRow, and the UID choices are rebuilt by a separate RebuildUidChoices call. The patch map tests show the cost. To lay out blocks, SetBlocks sets DeviceCount, fills each record's Uid, StartAddressIndex and Footprint, clears View().rows and adds each row again. ListThree has to call RebuildUidChoices after loading the table. If any of these steps is missed, the view and the data disagree.

The write path has a separate problem. SetStart takes a uid and a start index and works out the address when the transaction is sent, and its callers read the table as they go. Writes run through the bench's Run on the worker, so the table can change between the request and the send. The user should get the layout they saw when they pressed Write.

I'll turn the table into a vector of DeviceRecord, called Devices, with each record carrying its own Label and PlanReserved. Count() and SelectedRow() become accessors. View() builds the rows and UID choices from the table on each call. The service only keeps the column definitions. Replace takes a whole vector of devices. RecordsOf then needs no reserved pointer, and Snapshot and RowCells read r.Label directly. I could keep the array and add a "sync view" helper, but that still leaves two sources of truth. Deriving the view removes the step that keeps getting forgotten. For writes, MapTargets captures a list of uid/optional-address pairs from the table. WriteTargets then sends exactly that list. Patch Write and addressing WriteAll take that order as an argument, which each window produces through WriteOrder() inside the call handed to Run.

Edge cases. A record with StartAddressIndex equal to kNoStartAddressIndex gets no address. It logs "has no DMX footprint: no start address sent" and moves on to the next device rather than stopping the whole write. A stop request breaks out of the loop. The clamp stays as before: index plus one, with negatives going to 1 and anything over 512 going to 512. ReplaceRows still stops at MaxDevices. The first 256 new devices get a FixtureNumber equal to their row number. DeviceListController loses its panel dependency, and its reload callback now counts rows itself for the "Loading stopped" message. LoadAtStartUp's panel work probably moves to whoever owns the panel, and I need to check where.

In this test file, Records[i] and DeviceCount become Devices[i] and Count(), and SelectedRow becomes a call. SetBlocks builds devices with DeviceOf, sets each start index and calls Replace. ListThree drops its RebuildUidChoices call. Write and WriteAll take the window's WriteOrder(). The StartAddressToSend checks (-5 gives 1, 700 gives 512, 0 gives 0) don't belong in an addressing-map test. I'll move them next to the plan code that uses them.

The tests should pin these down. A press selects the right row. A drag and release moves only the pressed device, while a click with no drag leaves it at 200. Read fills in the footprint and start index of the second device as 16. A written plan lands on the rig as 101 and 1, and the addressing write gives 201 and 33. Loading the patch file brings back three rows in both the table and the derived view, and a missing file leaves the count at 3.